Writing a stitched photo's JPEG is slower and more memory-hungry than it needs to be. The encoder starts with a small output area and enlarges it in steps, copying the whole stream each time, and that memory is thrown away after every photo. The output should be encoded into memory that lasts across stitches and is big enough from the start for a typical photo. If that memory can't be obtained, stitching should still work as it does today.

Today StitchPhoto creates a JpegEncoder, and libjpeg's memory destination mallocs the output and reallocates it as the stream grows. For a large panorama that means several grow-and-copy steps per file, all freed again when the encoder goes. The workspace already keeps the input and output pixel buffers between stitches, so the encoded file can live there too. I'm adding an encoded buffer to Workspace, a SetOutputBuffer call on the encoder that lends it a caller-owned buffer before Encode, and a check in the Impl destructor so that it frees out only when it isn't the lent buffer. I'm not just making the encoder's own starting size bigger, because the encoder is per-call and the workspace is what persists.

For sizing, I use outW*outH/2 or the current buffer size, whichever is larger. If the buffer has to grow, I first swap it with an empty vector so the old and new allocations are never held together. If that throws bad_alloc, I leave it empty and the encoder grows its own memory as before. When the stream overflows the lent buffer, OutputData no longer equals space.encoded.data(). In that case, after the file has been written, I regrow the buffer to the output size plus a quarter for the next photo, also guarded against bad_alloc. Tests should check three things. The bytes must match those from an encoder with no lent buffer. An undersized buffer must still give a complete file and be enlarged afterwards. The lent buffer must never be freed by the encoder.